In extras mode the quiz plays no sounds. The judgement screen shows whether the answer was right and can show the correct answer, but it stays silent. Players should hear a cue that matches the verdict, as they should elsewhere in the match, so the result lands at once without having to read the screen.

Right now JudgeQuestion draws the verdict and, when the correctAnswer extra is on, draws the correct choice with its text. It then calls WaitToGoOn. Nothing calls the platform's wave playback. The other pieces are being wired up at the same time: a CueSound pointer on ExtrasPlay, a PlayWave hook on Platform, cues prepared at the start of PlayMatch, and cues for the results and the timer. So the judge only needs to ask for the cue that fits the result. I put the call inside the same block that draws the verdict, after the correct-answer drawing and before WaitToGoOn. That way the sound plays while the screen is up and before the wait starts. Mapping the result to a cue with JudgementCue keeps the choice of sound in Cues.h and out of this function.

I leave it to PlayCue to deal with a null sound ("none is silent"), as ExtrasPlay is already in use in this block. That keeps the judge free of checks, though I still need to confirm PlayCue really tolerates it. A test on ScriptedPlatform should check its waves list. It should hold one request per judged question, matching the verdict, timed before the wait to go on. It should hold none when there are no extras or no sound.